The benchmark's fake MusicBrainz disc-id answer does not look like what the real service returns. Release, track and recording ids are short placeholders such as "rel", "t1" and "r1" instead of UUIDs, and the medium has no list of disc ids. Code that checks ids or matches the looked-up disc against the medium may reject this canned data or skip paths that real lookups exercise. The served JSON should match real responses closely enough for the benchmark to measure the real code path.

Right now WriteAnswer builds a release with id "rel" and tracks whose ids are "t%2" and recordings "r%2", and the single medium carries only position, track-count and tracks. Real MusicBrainz ids are UUIDs, and a discid lookup response lists the matching disc ids under each medium. If the parsing side validates ids as UUIDs, or uses the medium's discs to pick which medium the queried disc belongs to, the fake answer falls off the normal path. That probably makes the benchmark time something other than what users hit. I'm not sure how strictly the parser checks this, so it still needs a look.

I'll generate UUID-shaped ids per track by padding the track number to two digits with '0' and putting it at the end of a fixed UUID prefix. Tracks and recordings get different prefixes, so ids stay unique and look valid. This depends on kTracks staying at 99 or below, since a larger count would add a third digit and break the UUID length. Position and title still use the plain number, which means the placeholder indices move to %3. The release gets a fixed UUID. The medium gains "discs" holding the discId the file is written under, so the lookup ties back to the disc being requested. A check worth adding is that the parsed release exposes these UUIDs and matches the requested disc to medium 1.